The simulated glass ignores the bus devices around the display. It always draws in its fixed green or blue colours and decides from the module alone whether text appears. A display driven through a control-byte controller, or lit by an RGB backlight chip, therefore looks wrong. The window should show the backlight's colour, the lit or unlit state and whether the glass shows text, as the whole simulated bus sets them.

GlassView holds a reference to lcd::Module and reads everything from it. It uses module_.backlight() for the panel fill and controller.displayOn() to decide whether to draw dots. The blink timer checks the same displayOn, and the plate LED edge is drawn whenever the board is an MCP23017 plate. None of this knows about a backlight chip or a control-byte display, which are attached to the PacketReceiver. So I'll have the view hold the receiver instead. It reaches the module and controller through it and asks it backlightLit(), glassShows() and backlightColour().

The colours need to change at run time, so a constructor-time PanelColours isn't enough. A colours() helper returns rgbPanelColours for the chip's current colour: the backlight colour with dark dots, and a darker off-dot shade. Without a chip it falls back to colours_. paintEvent takes the colours once per paint. The plate edge is skipped when a control-byte display is set, because then the module's pins probably aren't what drives the glass. The code that builds the window and the --dump frame text must pass the receiver too. A test should check that the panel fill follows the chip's colour, and that a powered controller with no drive voltage draws only the panel.